The document register opens the document window differently from the other document dialogs. The mode and the document id travel inside the window's options struct, next to the dates, the document kind and the unpinning flag. The balance-opening window, by contrast, takes the mode and the key as plain arguments. I want every document window opened the same way: mode and key given apart from the register-supplied options. After a new document is saved, the window should also know its key, so the windows behave alike and tests can drive them alike.

Today Tform_dok::oknoDokumentu takes the register and a Tform_dok_edit::Otwarcie, and the four register actions fill it with designated initialisers. "Pokaż" and "Popraw" set .tryb and .idDok. "Dodaj" sets .tryb and .idDokTyp. Unpinning the repayments sets .rozepnijSplaty and .idDok. Tform_dok_edit::Otworz then reads the mode and id back out of the struct and keeps a copy in m_nowy for the add path. Tform_bo_edit already opens with (tryb, ID_DOK), and both go through sterownik().otworz themselves. So the same opening is written twice, with two shapes.

I'll change the hook's signature so the mode and the id (as a Value) are passed beside the Otwarcie, which keeps only what the register adds. The declaration in the header and otworzDokumentRejestru change with it. I won't give both windows a new struct. Splitting the mode and key out matches what the base DialogDokumentu::otworzWTrybie can take, so both windows override it and delegate. The edit window then reads its register options from a stored m_otwarcie set beforehand. Once an add is saved, the save calls ustawKlucz with the new id, so the window holds its key like one opened on an existing document.

Edge cases. "Dodaj" passes an empty Value for the id, with only idDokTyp in the options. Unpinning needs an explicit mode now. I pass Pokaz, because the window returns early for Usun only when the unpinning flag is off, and with the flag set it unpins before the mode matters. A test recorder on oknoDokumentu should pin down that each action delivers the right mode and id, that Dodaj carries the kind with a null id, and that unpinning carries the id with the flag. The window tests move to ustawOtwarcie followed by Otworz(tryb, id).